The loop that writes a whole buffer to a descriptor, retrying after interrupted and partial writes, is written out twice: once for spilling held output to a file and once in the atomic file writer. The two copies already disagree on a write that returns zero. There should be one shared version, so every caller handles short and failed writes the same way.

Today the spill path in HeldOutput::Spill uses a file-local WriteAll(fd, data, size). It retries on EINTR and gives up when write returns zero or fails. The atomic file code has its own private writeAll(fd, content). That one retries on EINTR and fails on a negative result, but it takes a zero return as no progress and loops again. Keeping both means they will drift further apart. So I am moving the loop into the atomic file code and exposing it from AtomicFile.h as WriteAll(int fd, std::string_view). The zero-return rule follows the spill version, and remove_prefix handles the advancing. Taking a string_view lets Spill pass memory_ directly and lets writeInPlace and replaceWhole pass their std::string content unchanged.

In the spill file I include AtomicFile.h and delete the local copy. ReadAll stays where it is. The stdin feeding in the process runner has its own loop, because it writes to a non-blocking pipe and has to stop on EAGAIN, so it probably should not use this blocking helper. The behaviour to check is that spilling and atomic writes still deliver every byte and still report failure.